When the port takes bytes at once (a pseudo-terminal, a network connection, a USB adapter with a deep buffer), two things go wrong. The answer time-out starts while the frame is still crossing the line, so at slow speeds a good monitor is judged silent. And a command can report success and exit before what it sent has reached the device. The link should allow for the line's real speed and framing.

Today sendText hands bytes to the port and forgets them. awaitResponse drains the port's output queue and then sets its deadline at once, counted on the host's whole-second clock. A port that accepts bytes instantly reports an empty queue while the line may still need seconds. For example, a 2050-byte frame at 2400 baud with 10 bits a byte takes about 8.5 s, so the 2 s time-out runs out long before the monitor could answer. I'll track when the line will have carried everything: after each successful output, lineFreeAtUs_ moves forward from now, or from its current value if that is later, by the bytes' line time. That time comes from the port's settings string, parsed once per change and counted in half-bits so 1.5 stop bits stays exact. I'd rather compute it myself than trust the driver, which can't tell me about the line behind it.

awaitResponse then starts its deadline only once lineTimeLeftMs reaches zero, and it keeps pumping messages and honours Stop until then. An early answer still counts at once. A new finishSending does the same wait before a command reports. It returns Delivered, Stopped, DeviceLost or TimedOut so the caller can word its note. A stale Stop from before the wait is ignored. Because sending pumps messages, the terminal must pause its key input while it sends so keys stay in order. Tests should cover the wait per speed and parity, early answers, silence bounds, held-back bytes, and close and Stop during the wait.